The chromakitconvert GStreamer element converts every frame on a single thread, so large frames keep one core busy while the rest sit idle. That caps throughput in pipelines. Users want an n-threads property that shares each frame's conversion across several threads, with 0 meaning one per processor. The output bytes must be identical to a single-threaded conversion for every thread count.

Today the Settings conversions in this header, convert and convert_planar, take only formats, surface windows and, for convert_planar, a planar source. The implementation hands them straight to CkConvert or CkConvertPlanar, so Engine::convert, and with it the element's transform_frame, can only do a whole frame on the calling thread. The library already offers CkConvertThreaded and CkConvertPlanarThreaded, which split a conversion into bands of rows and dispatch them through a CkRunJobsFn plus an opaque runner. What's missing is a way to carry a band count, that callback and the runner down to Settings.

I'll bundle them into a small struct with defaults of one band and no runner, and make it a defaulted trailing parameter. That way existing callers keep converting on the calling thread. When bands is 1 or less, Settings still calls the plain functions. The element computes the band count from n-threads, with 0 meaning g_get_num_processors(), clamps it to the runner's maximum, and passes it through Engine::convert. A test should check that n-threads 1 to 4 and 0 all give bytes equal to the library's whole-frame conversion, for both packed and planar sources.